The component always loads the Broadcom management library under one fixed name and location, so a site cannot point it at a differently named or placed copy. The path should be settable through an environment variable, named LANPROBE_BMAPI_LIBRARY and documented with the other settings. When it is unset, the default should be libbmapi.so. A bare name should be looked for first in the component's own directory.

The settings table pairs each Setting enumerator with an environment variable, a default and a help string. It already holds entries such as LANPROBE_TIME_SCALE and QXDIAGSWRITEDIR, but nothing for the Broadcom library. I add an enumerator and a SettingSpec with the default "libbmapi.so" and help text stating the lookup rule. Keeping this in the shared table means the variable is probably documented and read the same way as the others. I put it right after kTimeScale in both the enum and the array so the two stay in the same order. The array may be indexed by enum value, which would need that order; I still need to confirm whether it is.

Whatever loads the library still has to read this setting and apply the rule for bare names. It should search the executable's own directory first and only then fall back to the normal dynamic loader search. A path containing a slash should probably be used exactly as given. Tests should cover three cases: the default when the variable is unset, an explicit path used verbatim, and a bare name that resolves to the copy beside the executable first.